The editor and the mail body each keep their own copy of the typing keys: undo, copy, cut, paste, and Ctrl+Left/Right moving by words. The two lists can drift apart. Both should share one handling, so a typing key behaves the same wherever there is text.

Right now Editor::Dispatch lets the reading helper try the command first. It then runs a switch that maps Undo to typing_->Undo(), Copy, Cut and Paste to RunClipboardCommand, and ReadBeforeFound and ReadAfterFound to MoveWord. SendMail::OnCommand has the same switch for the body. Each new typing key has to be added in both places. My plan is to give TypingSpeech one OnCommand that takes those commands and returns whether it used one. Editor then asks typing_ right after reading_, and only the editor's own commands stay in its switch. In SendMail I call it only when m_body has focus. Undo in a header field still goes to that field's own undo(). Everything else still falls through to HandleSettingsCommand.

The order matters. In the editor, reading_ still comes before typing_, as it does now. In SendMail, the field-navigation switch and reading_ still run first. One thing to check: the old field branch only undid in a field when m_nField was not kBody. The new field undo runs only after the body did not take the command, so it seems to keep the same behaviour. Tests should pin down three things. Ctrl+Left/Right should move by words in the editor and in the mail body. Undo in a header field should still undo that field. Copy and Paste outside the body should still reach HandleSettingsCommand.